The image widget's fitting inner alignments (contain, cover, stretch) and tiling don't behave consistently. Contain and cover scale about the image centre, so with odd sizes the rounded, scaled image can spill a pixel past the widget's edge. Tiling doesn't take over rotation, pivot and scale at all. Switching from stretch back to centre silently resets the scale to none. The wanted outcome has three parts. All four alignments scale about the top-left pixel with rotation 0, and keep that whatever the user sets meanwhile. The drawn size is the image size times the scale, rounded down, and stays inside the widget. Leaving a fitting alignment keeps the last scale and pivot until the user sets new ones.

Right now `update_fit` only acts when `transforming_align` is true, which covers stretch, contain and cover, and only when the image has a size. Stretch sets the pivot to (0,0) and takes separate x and y scales from the content size. Contain and cover take the minimum or maximum of the two scales but put the pivot at `{d.w / 2, d.h / 2}`. `image_origin` treats contain and cover like centre: it centres the unscaled image, and the transform about the middle pixel does the rest. Tile is handled like top-left and keeps whatever rotation, pivot and scale the user set. The current test also expects the scale to snap back to 256 when the alignment returns to centre.

The centre pivot causes the trouble. A 105 x 40 image contained in 52 x 20 gets scale min(126, 128) = 126. That gives 105·126/256 ≈ 51.7 by 40·126/256 ≈ 19.7, which rounds down to 51 x 19. Scaling about the centre of a 105-pixel-wide image lands the rounded edges on fractional positions. Where the result falls relative to the widget's columns depends on how the pivot maths rounds, and nothing guarantees the last widget column stays clear. I want the same model for every fitting alignment: scale about the top-left pixel, so the drawn extent is exactly the image size times the scale, rounded down. Contain and cover then centre that scaled extent in the content area. For the case above that gives x = (52 − 51)/2 = 0, so the image covers the 51 columns from the widget's left edge and column 51 is untouched.

So I'll split the predicate into `fitting_align`, for the alignments that compute a scale, and `owns_transform`, which adds tile. `update_fit` forces rotation 0 and pivot (0,0) for all four. For tile it sets the scale to `LV_SCALE_NONE`. For the others it computes sx and sy, collapses them to the min for contain and the max for cover, and still clamps to at least 1. The rotation and pivot are fixed before the zero-size early return, so an image without a size still gets them. `image_origin` gets contain and cover their own centring from `d.w * d.scale_x / LV_SCALE_NONE` before the switch, and they drop out of the centre case. I could instead keep the centre pivot and correct the origin by the rounding error, but that keeps two models alive and the pixel edge still depends on the renderer's rounding. The top-left pivot makes the edge plain arithmetic.

Leaving a fitting alignment should no longer reset anything. The last computed scale and pivot simply stay, and the user's next setter call wins. That is less surprising than silently discarding state. While a fitting alignment is active, though, `lv_image_set_pivot`, `lv_image_set_rotation` and `lv_image_set_scale` must not stick. I still need to check that each setter reruns `update_fit`, or that the getters do. The comment I'm writing says the size getters do, and the pivot and rotation getters probably need the same.

The test should pin down, per alignment, the transformed width and height (contain 51 x 19, cover 52 x 20, stretch 51 x 20, tile 105 x 40 at scale 256, contain in 100 x 100 giving 243 and 99 x 37). It should then set pivot (200,300), rotation 450 and scale 512, and check that the pivot is still (0,0), the rotation 0 and the scale unchanged. A rendered check at position (10,10) should show red inside the contained image and the background 0xF5F5F5 at the widget's last column. The stretch test should be renamed to say the scale is kept. It should check 512 x 768 and pivot (0,0) after switching to centre, and that `lv_image_set_scale(img, 256)` then takes effect.